The native PNG and PPM writers open their output by path, using a temporary name made up beside the target. They should write into a file their caller has already created and opened. Then every image format goes through one managed replace-the-target step, and a failed render leaves no stray temporary or half-written file.

Right now OpenPngWriter takes a temporary path and PngFileWriter::Start opens it with fopen in "wb" mode. The band writer invents that path itself, as a dot-prefixed name beside the target with a pid and a counter in it. On failure it removes the file by name. I am moving the temporary's creation and removal into a file-replacement object owned by the band writer. The format writers should then receive its descriptor instead of reopening the file by name. So Start takes an int descriptor and gets its FILE* from the shared OpenStream helper. The header comment says the descriptor stays open for its owner, so that helper probably has to duplicate the descriptor before making a stream. Then the fclose in the destructor does not close the owner's handle. I need to check that it does.

The PPM writer gets the same signature change, and the header comments are rewritten to match. The OIIO openWriter gets the descriptor too, alongside the path, for formats that can use it. A test should write a PNG through a descriptor and check that the descriptor is still valid after the writer is destroyed. It should also check that the error string is filled in when the stream cannot be opened.